Each of the tunewright command-line tools (play, render, convert) prints its own complaints to stderr and hard-codes its own list of resampling choices in its --help text. The copies have drifted apart: for example, render says sinc is "this engine only" and play does not. The tools should complain in one consistent way and list the same resamplers, taken from a single source, so the help text stays accurate as resamplers change.

Right now this player has its own Complain, which clears the terminal status line when g_Terminal is set and then prints "tunewright-play: " plus the message through PrintableText. Render and convert each have a near-identical copy with their own prefix. OptionReader::Complain formats yet another one from its program name. Each usage text also spells out "nearest, linear, cubic, spline or sinc" by hand, and the wording differs between tools. I want a single shared complaint routine in its own header. OptionReader sets the program name there, so every tool's prefix comes from one place. The usage strings then carry a {resamplers} placeholder that UsageText fills in, and the -i error uses ResamplerChoices() in place of the fixed RESAMPLER_CHOICES.

The player needs one special behaviour: a complaint has to start on a clean line, not on top of the live status line. I don't want the shared code to know about the terminal. So I cut the player's function down to ClearStatus, which keeps the g_Terminal null check, and register it with SetBeforeComplaint at the very start of main, before ParseCommandLine, so that option errors get it too. The player's other callers of Complain now go to the shared one and still need checking. A test should check that --help output contains the expanded resampler list and no literal brace placeholder, that complaints carry the right program prefix and are passed through PrintableText, and that the before-complaint hook runs before each message.